The scenario player reads every number in its command lines (window and picture ids, positions, wait frames, fade steps, sound ids) with the C atoi/atof routines. A number too large for its type is not caught: an int read that overflows has no defined result, and a position can come out huge or infinite and be used as is. A command whose number lies outside its sensible range should be refused with a clear "Number out of range:" error naming the line, and leave nothing half applied. Colour channels should still be held within 0..255 as now.

Today RunCommand turns each numeric word straight into a value with std::atoi or std::atof and uses it at once. "set window" and "set picture" look up the object by an atoi id and call SetPosition with two atof results; "set strpos" does the same for the font; "wait" stores std::max(0, atoi) in waitCounter; "fade" reads the id, checks that the picture exists, then reads the step while building the Fade entry; "se play" looks up the effect by an atoi id. Only Channel guards its input, by clamping atoi into 0..255. None of these notice a number that does not fit, and atoi overflowing an int has no defined result, so a bad script can feed garbage into positions, counters and map keys.

The related readers elsewhere are moving to shared helpers in the file-numbers header: ReadInt and ReadReal, which take a named range such as kAnyInt, kPixels or kColourChannel and report whether the text fit, and ReadClampedInt for the cases that should keep clamping. The staff roll script and the scenario XML loader refuse the whole input when a number is out of range, so the command lines should follow the same rule rather than each keeping its own parsing.

I want a command to be either applied whole or not at all. So I read every number a command needs first, through two small lambdas, integer for ids and frame counts with kAnyInt and coordinate for positions with kPixels, and fold each result into a single numbersRead flag. The read call comes before "&& numbersRead", so every word is still parsed even after an earlier one fails, which keeps the order simple. Only when all have been read do I check the flag and return the new outOfRange failure; then the window, picture or font is touched. Clamping ids or positions the way Channel does would silently move a picture or pick a different object, which hides the script error, so I refuse instead. Channel itself keeps clamping, now through ReadClampedInt with kColourChannel, so "set picture" colours behave as before; whether the helper matches atoi's treatment of leading blanks and trailing text probably holds, but I should confirm it.

Edge cases follow from this. The "missing" check still comes first, so a short command keeps its "Unknown command:" message. In "fade" the step is now read before the picture lookup, so a line with both an unknown id and an out-of-range step reports the range failure rather than "Unknown id:fade". "wait" still floors a negative count to zero after reading. A word that is not a number at all is whatever ReadInt and ReadReal decide: if they read it as 0 with success, behaviour matches atoi; if they treat it as failure, such lines become errors, and that needs a look before I rely on it.

With atoi gone from this file, <cstdlib> can go and the file-numbers header comes in; std::clamp is no longer used here, though <algorithm> stays for std::max. Other callers of these commands need nothing new, since failures already return false through Fail.

A test should pin down that "wait" with a number past the int range fails with "Number out of range:" plus the whole line and leaves waitCounter unchanged; that "set window" with an out-of-range coordinate leaves the window's position and colour untouched; that an in-range "set picture" with a channel above 255 still clamps to 255; that "fade" with an unknown id and a bad step reports the range error; and that well-formed commands of every kind behave exactly as before.